The font maker's write of its output file is a hand-rolled "write to .tmp then rename" that produces a bare "cannot write" message. The tool's saves should be as reliable as the rest of the program's saves, and the error should say why the write failed.

Today `make` opens `outfile + ".tmp"` with fopen and writes the rendered bytes with fwrite. It then closes the file, renames it over the target, and removes the temp on any failure. The error only says "cannot write" plus a path. It says nothing about the cause, and nothing makes sure the data reaches the disk before the rename. Several other places in the project carry near-identical copies of this pattern, and they are being moved onto the shared `fs::writeatomic` from fs/atomicwrite.h. That function returns 0 on success and an errno-style code otherwise.

I'd rather call that shared function than patch this copy, so the temp naming, cleanup and flushing live in one place. The picture writer asks for `fs::Durability::scratch` because its files are throwaway. A font file is a real output, so I keep the default durability.

The returned code feeds std::strerror, which needs <cstring>. The success path still returns true. A test should check that an unwritable directory fails with a reason in the message, and that no temp file is left behind.